When the server ends the program's session in the middle of work, through a restart, a network drop or an idle timeout, the lines already typed on a sales slip are lost along with that session. Saving again is refused as "lines lost", and the clerk has to cancel and type the slip over. The same happens to receivings and to documents restored for a change. The typed lines should survive the reconnect instead. Saving again should store the document exactly once, with its lines neither missing nor doubled, so a dropped connection never costs the clerk work already on screen.

The sales-slip tests now pin the refusal. In the test where a save's COMMIT answer is lost, the clerk answers yes, `header().Post()` is expected to throw `EDatabaseError`, and the slip is cancelled. A new slip is then typed with `addLine(11, 2, 10)` before `saveFinished()` stores it. The loop test ends the session at each statement of a save in turn. It only checks what the clerk was told and that no transaction stays open, then moves on to another form's slip, leaving the unsaved one on screen unsaved. Its name says it "keeps no form out", which no longer describes what matters.

The root cause is the form's work copy. It lives in the session, so when the session ends, the lines typed go with it. Once the new session brings the work copy back with the lines typed before, and numbers later lines after them, there is nothing left to refuse. The honest outcome is then to save what is on screen. The alternative the old tests suggest is to keep refusing and make the clerk retype, and it only trades a lost connection for lost work.

The first test should expect the same slip, untouched, to save directly. It should be in `dsBrowse` afterwards, with `OUTDATA` counted at 2. Stock should drop by 7 in total, the 5 stored earlier plus the 2 on the retried line. A count of `OUTDATAS` rows for the saved slip's `OUTNO` must be exactly 1, so the line is neither missing nor stored twice. The loop test needs a branch for each point where the save was not stored. It clears the boxes, expects `saveFinished()` not to throw, checks `dsBrowse`, and checks that `OUTDATA` grew by exactly one. It must then refresh `stored`, or later iterations would count against a stale number. I will rename that test and update its comments to say the unsaved slip keeps its line and saves again once.

The delicate edge is a COMMIT whose answer is lost. The work copy has to come back as the commit actually ended, holding the transaction's writes if it was stored and without them if it was not. Otherwise the retry either duplicates or drops lines. The exactly-one `OUTDATAS` check guards the first case. The receiving tests and the work-copy tests at the connection level move to the same expectation, so they change alongside this one.